Each outcome's name and its printed line are kept in two different places. The names sit in a table in the header, which the page's worker and the manual's test use. The lines sit in a separate switch in the source file. Adding or reordering an outcome means editing both, and nothing catches it if they drift apart. The compile-time check only counts the names; it does not check their order. I'd like each outcome's name and line kept together in one place, with a build failure if any outcome is missing or out of order. The text of every line must stay exactly as it is now.

Today the header's every_outcome pairs each Outcome with its name, and the static_assert only compares the array's length with wrong_ending plus one. The lines come from outcome_format in the source file, a switch with one case per outcome. wrong_ending breaks out of the switch and falls through to the final return of the "Error: Input filename doesn't end in .rtlx or .rtcx…" line. So the same set of outcomes is spelled out twice. A new outcome could get a name but no line, and the current check would still pass. A swapped pair of entries would pass as well, because only the count is checked.

I want to add a format field to NamedOutcome so each entry carries its name and its line together. Then outcome_format becomes an inline lookup into every_outcome by the outcome's integer value. That puts the line next to the name in the header, so anything that already reads the names can read the lines too. I could keep the switch and merely cross-check it against the table, but that still leaves two lists to edit. The table is already the place where outcomes are enumerated, so it should hold everything about them.

Looking up by index only works if entry i really is outcome i. Counting entries no longer suffices, so I'll write a constexpr function that walks every_outcome and checks that each entry's outcome, cast to int, equals its position. It then requires the final count to be wrong_ending plus one. A static_assert on that function catches a missing entry, an extra entry and a misordered entry, all at compile time. wrong_ending now gets its own entry instead of relying on fall-through, and its line still contains no "%s". The comment describing where "%s" goes (the archive's name, or the output's from cannot_create on) and the trailing \n moves up to the table. The definition in the source file has to be deleted so it doesn't collide with the inline one. outcome_of stays where it is.

A test should check that outcome_format returns exactly the current text for each of the eight outcomes, character for character, including the trailing newline and the wrong_ending line without a placeholder. It should also check that each name in every_outcome still matches the strings the page's worker and the manual's test expect. The ordering check itself lives in the build.